The database engine covers sessions, databases, tables, data sources and fields, but it cannot run SQL. Programs ported from the platform use TQuery with ":name" parameters, cached updates written through their own update statements, and database-wide transactions with StartTransaction, Commit and Rollback. None of that builds or runs today. We want queries and transactions available through the engine's umbrella header, next to tables. A lock conflict and a lost connection should show up as engine errors with their own code categories, so that programs can tell them apart.

The umbrella header opens with a guide to the engine. Today it describes fields, field and index definitions, the per-table SQLite files and the two error classes, and it lists one header per concern: fieldtypes, fielddefs, table, keyorder, tablelock, session, tablefile, tablepath and dberrors. Nothing in it mentions SQL as something a program runs. Session is described only as aliases, databases and table lists. Programs include this one header, so a query feature that it does not pull in and explain is one they will not find.

The query work lives in separate headers: query.h for TQuery, params.h for the bound parameters, updateobject.h for TDataSetUpdateObject and TUpdateSQL with their "OLD_" parameters, sqlconnection.h for the database's connection, and sqltext.h for the lexer. I add each of them to the include list in alphabetical order with the existing ones, and give each a line in the guide. I also change the session entry to say it now covers transactions. The opening paragraph needs a sentence on how SQL reaches the table files: through the database's connection, which queries run on and share transactions through. That matches what session.h now says. I keep the one-header-per-concern layout and do not fold anything into the existing headers, because the guide is built around that layout.

The error sentence gains the two categories that now matter to callers. The high byte 0x28 means a lock conflict, matching TableLocked and RecordChanged. The high byte 0x24 means a lost connection, matching the new LostConnection code. EngineCodeOf maps SQLite's busy and locked results onto the first, and unreadable or unopenable files onto the second. Spelling out both bytes in the guide lets a reader handle them without opening dberrors.h.

Nothing here is executable, so the test is mostly that a program including only this header compiles when it uses TQuery, TParams, TUpdateSQL and TDatabase::StartTransaction. It is worth checking that the headers include cleanly in this order, since query.h probably depends on params.h and the data-set declarations. A behavioural test belongs elsewhere. It should check that an SQLITE_BUSY failure raises EDBEngineError with a code whose high byte is 0x28, and that a missing file gives 0x24.